The line classification kernels take a mask of newlines from a block before the first one, but the reader never has such a newline to give them. The kernel tests check the case where a newline is assumed before the bytes, which the reader never uses, and nothing checks the case it does use. The kernels should always start as though no newline came before their first byte. The tests should check that case, and that a newline ending one block still makes a line head in the next.

Each kernel's classify_lines currently takes a `before` mask, the newlines of the block before the first one, and carries it from block to block. In refill, the reader passes zero when `first` is zero. Otherwise it passes `reader.masks[first - 1].newlines`. Blocks before `first` are kept only when nothing was taken since the last read, and they then hold part of a line with no newline in it, so that mask should always be zero. The parameter carries nothing real. The test harness is the only caller that passes something else, `~std::uint64_t{0}`, and its `expected_masks` treats byte 0 as following a newline. So the tests check a starting state that production never reaches.

I'll drop the parameter from the Kernel function pointer and from every kernel: the portable one, SSE, AVX2 and NEON. Each will start with a local `before` of zero, and the loop that carries it between blocks stays as it is. Keeping the parameter and only changing what the tests pass would leave a way to call the kernels that nobody uses and that could drift out of step unchecked. In refill, the read of the previous mask goes away, and a comment should explain why starting after no newline is correct there. Other callers of classify_lines, if any exist, probably need a look too.

In the tests, `expected_masks` has to stop counting byte 0 as a head: a byte is a head only when `i > 0` and the byte before it is a newline. The call in `expect_kernel_matches` loses its argument. A focused test should pin both edges for every available kernel. Use 63 'x' bytes, a newline, then 64 'y' bytes. Block 0 must have no heads, and block 1 must have a head exactly at its bit 0.